The open and save picture dialogs start wherever the working directory or Qt's remembered folder happens to be, often the install folder when the program is launched from a menu. They should start in the folder of the picture last opened or saved, and the save dialog should propose that file's name. Before any picture has been opened or saved, both dialogs should start in the user's Pictures folder.

Right now Execute seeds the chosen name from fileName_, and the real dialog only calls selectFile when fileName_ is non-empty. It never sets a directory. So the start folder is left to the process working directory or to whatever QFileDialog remembers. The dialog has no idea which picture the window is showing. I'll give TPictureDialog a currentPicture_ member, set through SetCurrentPicture, and a StartPath query. Open gets the picture's absolute folder. Save gets its absolute file path. With no picture yet, the start is the Pictures location, falling back to home if that location is empty or does not exist. I'm deriving the start from the picture instead of reusing fileName_, which might hold whatever name was chosen or set last.

Execute has to set the directory explicitly every time. If StartPath is a file, it sets the file's folder as the directory and also selects the file. The test hook ChooseFileName now receives the start path, so the comment needs rewording to match. The form must tell both dialogs after each successful open or save, never after a cancel. Tests should pin down three cases: the Pictures or home default, open starting in the folder of the last picture, and save proposing the full name of the last picture.